When the packet-counter stats window is reopened after a restart, we trust it as long as it is marked consistent. But its contents were written by a process that died, and its links, keys, heights and flags can be damaged. If we follow such links we can read outside the window, loop forever, or hand out overlapping memory. A window like that should be treated exactly like an invalid database: reset with the usual "Invalid stats database" message and never read. A failed free in the window should also leave it to be reset at the next start, and a failed allocation while clearing counters should be reported without losing entries.

Today the stats code trusts a window that an earlier process marked consistent. The tree helpers follow the left and right links straight off the stored offsets. The in-order walk, tree_nodes, collects every node into a std::vector using an explicit stack, so a walk allocates memory of its own. In the shared allocator, the free lists are guarded only by block_in_heap and the TAG_FREE check. A free block whose recorded size has been damaged would still be handed out, and it would overlap its neighbour. Nothing stops a link that points into the middle of an entry, back to the root, or past the heap.

The root cause is that "marked consistent" only says the last writer finished its updates. It says nothing about whether the bytes are sound. I want a check that runs once, when the window is found after a restart, before anything is followed. Checking at every dereference would touch every walker and every lookup. A single recursive pass can prove the structure instead. The pass checks that every link is a live allocation of the entry's size, and that no other link reaches the same entry; a set of seen offsets catches shared or cyclic links. It checks that keys lie strictly between the bounds inherited from the parent, and that stored heights match a balanced tree. The recursion stops at a fixed depth, so a damaged tree cannot run it away. For interface entries, the per-peer tree flag must be 0 or 1, and when it is 1 that tree is checked too, against the same seen set. That way a peer entry shared by two interfaces, or an interface entry linked in as a peer, fails the check. If any of this fails, the window goes down the existing invalid-database path.

To support the check, shmwin needs a way to ask whether an offset is the start of a live allocation holding at least a given size. The allocator's free-list paths should also refuse a block whose prefix size is zero, not a multiple of 16, or runs past the used heap. On the small lists, the size must also equal the list's size class. I also want walks to step from key to successor rather than build a vector. Then a visitor can delete the node it was handed, and a walk never fails for lack of memory.

The failure paths need to be pinned down as well. If a free in the window fails, the process should die with the window still marked inconsistent, so the next start resets it. Otherwise an entry that is out of its tree but still allocated would linger. The delete walk's list element is allocated separately, through tessel_alloc. When that allocation fails, the walk should report "MEM_ALLOC: Failed to allocate 16 bytes for 'delete_elem'" and keep the entry, so a second clear removes it.

In the stats tests, I'll add a table-driven case. A child process leaves interface entries 0x102 (the root), 0x101 and 0x103. A helper opens the window raw and damages it. For each row, init must produce exactly the reset message and a zero drop reason. After recovery, counting must start from zero, and 0x103 must be gone. The rows cover: a link outside the window, a link into the middle of an entry, a link back to the root, out-of-order keys, a wrong height, a bad peer-tree flag, a peer tree shared between two interfaces, an interface entry used as a peer, and a header initialised flag that is neither 0 nor 1.

Beyond that table, I'll cover three more cases. An entry attached before, or without, the recovery walk must keep counting in its peer tree. A failed free under EXPECT_DEATH must lead to a reset on the next init. An injected tessel_alloc failure during clear must keep the peer entry.